After the host starts with an index already on disk from an earlier run, the first listing or search is slow. It has to read what the search engine needs about every document and what the catalog needs before it can answer, and the user waits for all of that. A rebuild already does this reading before it publishes a new index, but a plain start that begins no rebuild never does. The index found at start should be made ready in the background so the first query does not stall. Closing the library right after starting must stay prompt and correct.

Right now `MediaLibrary::find` builds the shared-directory filter and its identity text inline and hands them to `searcher->find`. The first `find` on an index reads every document once to build its SearchFacts. The catalog has a matching cost. The indexer can run a preparation step before it publishes, so after a rebuild the first search is cheap. After a restart with no rebuild, nothing does that work ahead of time. I plan to pull the filter and identity out into static helpers, `sharedFilter` and `sharedIdentity`. Then one `prepareIndex(folder, stop)` can serve both cases: it is registered with the indexer through `setPreparation`, and it runs on its own thread for the current index on disk.

I'm using a `std::jthread` member and not the indexer's thread because a start should not pose as a rebuild. I also don't want `isIndexing` or the rebuild counters to change. The thread reads `IndexStore(...).currentIndex()` and does nothing if that comes back empty. It checks the stop token between the catalog step and the search step, so shutdown can cut the work short at that boundary but not in the middle of a step. `prepareCurrentIndex` does nothing if the thread is already joinable, which makes it run once per library. Destruction order matters here. The destructor currently resets `searcher` first, but the preparation thread and the indexer's preparation hook both read into the searcher and the catalog. So the destructor should stop and join `preparing` first, then unsubscribe and reset `index`, and only then reset `searcher`. The class comment also needs to say that `prepareCurrentIndex` runs on the dialog's thread.

The test should build an index, then restart the library twice. Each time it calls `prepareCurrentIndex` twice and calls `find` right away while preparation may still be running. It checks the total, that the hits are not empty, and the first path in name order. Destroying the library immediately afterwards also exercises the stop-and-join path in the destructor.